The connection-monitoring tests for the observer store reach into its private state through a befriended test-access helper. They read the monitor's baseline and pending loss, the scheduled deadline and the tracked ID, and they reset the remembered target or the monitoring directly. Any change to the store's internals breaks these tests even when behaviour is unchanged. The store also has to keep a friend declaration that exists only for tests. Each case should check what a user can actually observe: events, change signals, posted notices and when they happen. Then the store's private layout can change freely.

Today the connection tests use `Access::monitor`, `Access::scheduledDeadline`, `Access::trackedID`, `Access::rememberedTarget` and `Access::resetConnectionMonitoring`. These run through `ObserverStoreTestAccess`, which `ObserverStore` declares as a friend. With it the tests assert that no deadline is planned, that the deadline sits at `monotonic() + 3`, that a rebuilt monitor has an absent baseline and no pending loss, and that a reset clears the tracked ID and keeps the monitor's sleeping flag. Every one of these describes how the store is built, not what it does. I want to drop the friend declaration, so each check has to become something a caller can observe.

Where a test inspects a deadline, I can drive the harness clock and watch for its effect instead. With no remembered drive, I advance 10 seconds and expect no signals and an unchanged history. That shows nothing was scheduled and the monitor never saw the drive. For a confirmed loss, I advance 2.999 seconds and expect no disconnect notice, then 0.001 more and expect exactly one. That pins the 3-second confirmation from both sides, which is stronger than comparing a stored deadline. After switching notifications on, the old pending loss must never be confirmed. So I advance 10 seconds and expect no `targetDisconnectedEvent`. That says what the baseline and pending-since checks meant. I considered adding public read-only getters for the monitor instead. I rejected that because it only moves the coupling into the public interface.

The direct pokes go through the public entry point. Resetting `rememberedTarget` and calling `resetConnectionMonitoring` both become `h.store->forgetTarget()`. I need to confirm that `forgetTarget` really does everything the private reset did. It should clear the loss count, keep the stability state as sleeping when the store was asleep, bump `deliveryGeneration` by one, and drop the pending deadline. I check the last of these by advancing 10 seconds and expecting zero signals. In the notices test, forgetting happens inside `main->async`. The test still expects "기억한 대상 반복 연결 변화 감지" to be logged exactly once. So I have to check that `forgetTarget` doesn't also log or withdraw in a way that changes that count.

There are a few edge cases to watch. Splitting the boundary into 2.999 and 0.001 depends on the fake clock's floating-point arithmetic summing to 3 exactly, or at least reaching it. If that is fragile, a small epsilon on each side would do. The 10-second advances only need to exceed the 3-second confirmation window. In the reset loop, the sleeping case has to keep its stability state after forgetting. The monitor's own sleeping flag can no longer be asserted, so the stability state is now the only evidence of it.

Beyond the tests, `friend struct ObserverStoreTestAccess;` comes out of the store's declaration. The access struct itself, the `Access` alias in this test file, and the now-unused `using wendmark::TargetPresence` should go too. If any other test file still uses the accessor, it has to be converted the same way first. Otherwise the build breaks.

Taken together, the tests should pin down five things. Nothing fires without a remembered drive. A loss is confirmed at exactly 3 seconds and not before. Switching notifications on keeps the stability record but discards the pending loss. Forgetting the target starts both records afresh, keeps the sleeping state and withdraws notices through a new delivery generation. No late deadline survives a reset.